The video test helpers can decode with plain libavcodec and plain xvidcore. They have no independent way to say which picture size a VOL header declares. Tests for MPEG-4 streams that carry their own VOL header need that size, as plain xvidcore reads it, to check the decoder front against. The helper header's comments are also wordier than they need to be, and should be tightened while it is touched.

This reference header exposes two decodes. DecodeWithLibavcodec returns one picture per access unit that produced one. DecodeWithXvid decodes each unit with plain xvidcore to BGRA. There is also a re-encode that mimics old-protocol DVR streams. None of these reports what size a VOL header declares. I want a small function that takes a raw header pointer and its length and returns the size plain xvidcore reads from it, as a FrameSize. It returns {0, 0} when xvidcore finds no VOL. Returning FrameSize lets tests compare directly with what they pass to DecodeFrame. The header now has to include Common/Frame.h for that type.

The implementation probably belongs next to DecodeWithXvid, so the xvidcore setup can be shared. It needs a look to make sure a header-only parse leaves nothing allocated. Edge cases are a buffer with no VOL start code and a truncated header; both should give {0, 0} rather than fail. Tests should pin a known clip's VOL, such as the cif one, to its declared width and height. They should also check that a unit without a VOL gives zero. The comment rewording and joining the DecodeWithXvid declaration onto one line change no behaviour.